Several lines in the UI test sources run past the project's line-length limit. In the door animation test, each case of the switch that builds the expected column sits on one long line, and so does the QVERIFY2 failure message. Other test files have the same kind of overlong lines. This makes the tests hard to read in a side-by-side view and keeps them out of step with the formatter. The tests should conform to the project's formatting style, with no change to what they check or report.

Today `steps_take_the_columns_of_the_table` packs each `CardMotion` case onto a single line: the label, the ternary that picks the expected `Column`, and the `break`. The `QVERIFY2` that compares `got.picture` and `got.source_x` against `want` builds its message with a long chained `.arg(...)` call on one line. Near the end of `the_shipped_art_is_complete_at_both_sizes`, the pairwise check that every face differs also overflows. None of this is a bug. These lines are simply wider than the column limit the other test files are being wrapped to, which looks like roughly 100 characters.

I want the formatter's layout, not hand-wrapping. That means each case body goes on its own indented lines with `break` separate, and the `QVERIFY2` breaks after the open parenthesis. Each `.arg` goes on its own line, indented four columns past `QStringLiteral`, and the face-difference message moves to a continuation line. I could shorten the message text or pull it into a local variable instead. That would change what a failing run prints, and it would drift from what the formatter produces. A later format pass would then undo it. Keeping the expressions exactly as they are avoids both problems.

The same wrapping applies across the other UI test files: the board window test, the double-density test and the accessibility test. One-line function bodies get expanded, long calls wrap, and trailing comments get realigned. The test to pin down is behavioural equality. The door animation suite should still expect the same column for every x from 0 to 31 for open, close and remove, and a failure should produce the same message as before. Running the formatter again should leave the file untouched.